Today the CAN database export and the setup report can only be produced from a loaded table model. Anything that opens a setup without one, such as the command-line dbc export, cannot share that code. I want both outputs to work from the setup store alone, given the setup's file name, so that the CLI and the GUI produce the same bytes. For the largest setup the image holds, the CAN database and the report body must stay byte-for-byte unchanged.

Right now writeCanDatabase takes a PMModel. It reads fileName() from the model to refuse overwriting the setup file, and passes the model to collectFacts. In canDatabase, the PWM note is worked out by looping over kLx1ModuleCount modules. For each one it compares f.pwm[mod] with the CAN input's name, and it also checks that rowOf on that name returns this item's row. Only then does it add "; PWM of LX1-%1 …". writeCanDatabase's PMModel parameter is the reason pmmodel.h is included at all. The plan is for SetupFacts to hold a SetupView and to answer by row. So writeCanDatabase should take a StoreSession plus the setup file path, and compare the output path against that path rather than against model.fileName(). An empty setup file path still skips the same-file check.

The PWM loop then becomes f.pwmModulesOf(s.item->row). This keeps the rule that only the first row with a given name counts, as the rowOf check did before, so I shouldn't re-derive it here. Callers need to change too: the report writer, the menu action, and the CLI probably now call m.session() and m.fileName(). The test that matters compares SHA-256 digests of the large setup's CAN database, from both canDatabase and the dbc CLI command, and of the report after the cover. This pins the row-based lookups to the output the name-based code used to give.